The Danish-order sorting of table keys is buried inside the table's key-reading routine. It ranks each order field's values, text by the Danish collation and numbers by value, with empty values first and the record key breaking ties. The only way to check it today is through a real table file, so mistakes in the ordering of letters like Æ, Ø and Å, in empty fields, or in tie-breaking are hard to catch. I want the same ordering behaviour, unchanged, to be directly unit-testable, and the key-reading code shorter and easier to follow.

Today TTable::readKeys runs a SELECT for the rowid plus the order columns and does all the ranking inline. For each row it pushes the rowid into m_keys. For each order column it records an id: 0 for SQL NULL; for text, a first-seen id from a per-column QHash, with a shortcut that reuses the previous row's id when the bytes repeat; for numbers, an id from a per-column std::map keyed by double. Afterwards it turns ids into ranks. Text values are mapped through Collation::sortKey and sorted, and values with equal sort keys share a rank. Numbers take their rank from the map's order. A permutation of the rows is then sorted by the ranks column by column, with the rowid as the last tie-breaker.

That logic is about eighty lines with several parallel vectors, and it can only be exercised by building a table in SQLite. The bug-prone parts are the Danish letter order, NULLs sorting first, shared ranks for equal collation keys, and rowid tie-breaking. These are exactly what I want to assert in a plain unit test. So I will pull the whole thing into a small self-contained sorter in its own header and source. readKeys then only feeds it and reads back the sorted keys.

I could instead keep the code inline and test it through a temporary table file, as other tests in the suite already do with real tables. But that tests SQLite setup as much as ordering, and it is awkward for checking NULLs mixed with text and numbers. A streaming interface fits better because it mirrors the existing loop. The constructor takes one flag per order field saying whether it is text. Then for each row there is one call to start a record with its key, followed by one call per field in column order: empty, text bytes, or number. readKeys already knows which kind each column is from order[c].text and the SQLite column type, so the loop stays about as simple as it is now.

Behaviour must stay identical. NULL still ranks below every value, equal collation keys still share a rank, and the rowid still breaks ties last. Text arrives as a byte view into the statement's buffer, which SQLite may reuse on the next step. The sorter therefore has to copy the bytes it keeps, as the current code does with texts[c].emplace_back. The previous-value shortcut and the per-column hashes move with it. The sorter also relies on the caller adding exactly one value per field per record, in order. Nothing checks that, so the call sites must keep to it.

Beyond the include and the shortened comment in readKeys, the new source probably needs adding to the build. I should also check whether readKeys' file still needs headers such as <numeric> or <map>, which the moved code used.

The test should build a sorter with a text field and then a number field, and add records in ascending key order with their values in scrambled order. They should cover an empty text, an empty number, Danish letters (Æble, Øland, Åland after z), mixed case (Aland against aland, Zebra against zebra), and two records identical in both fields (keys 4 and 8). It should then compare the exact key sequence. That pins the Danish alphabet, NULL-first placement, the number field deciding after the text field, and the key as the final tie-break.